When a picture plug-in faults (crashes, ends its helper process, or stops answering) while a picture is being prepared in the background, the preparer throws the failure away. When the person then steps onto that file, the viewer loads it again through the same plug-in. That load faults the same way, and for a plug-in that hangs it means another full wait before the error appears. For a file that has not changed since, stepping onto it should report the plug-in's fault at once, without asking the plug-in again. Other failures, and files that changed, should still be left to the caller's own load.

Today `Load` wraps the whole load in a catch-all that returns null, so `Run` marks the entry `kFailed` and keeps nothing about why it failed. `Take` hands over only entries that are `kReady` and whose stamp still matches. For anything else it calls `StopWork`, unlocks and returns null, and the caller loads the file itself. That is fine for ordinary decode errors. For a plug-in fault it is costly: the plug-in was already abandoned after its grace period or its helper died, and the caller's load goes through the same plug-in to reach the same `ESPIPluginFault`, with the same wait when the plug-in hangs.

I will catch `ESPIPluginFault` on its own in `Load` and keep it as an `exception_ptr` through a new out-parameter. `Run` stores it on the entry next to the `kFailed` state. In `Take` I extend the stamp check to cover failed entries that carry a fault. An entry counts as unchanged if it is ready or faulted and the file's current stamp equals the one taken before loading. Ready entries are handed over as now. For a faulted, unchanged entry `Take` still goes through `StopWork` and the unlock, so the caller's next work gets ahead of any preparation, and then rethrows the stored fault outside the lock. I could instead return a status flag and let the caller build its own error. Rethrowing gives the caller exactly the exception its own load would have raised, including the plug-in name in `what()`, so the caller's existing error handling needs no change. Other exceptions still fall to the catch-all and stay the caller's to find by loading.

Some edge cases matter. The stamp comparison still guards the fault, because a rewritten file may load fine and must be loaded anew. A file over the budget is never loaded, so it has no fault. A hung plug-in abandoned after the grace period probably surfaces as `ESPIPluginFault` too, but I should check that the abort path for a called-off preparation raises `EAbort` or similar and not a plug-in fault, so a cancelled preparation is not reported as one. The entry is erased before the rethrow, so the fault is raised only once.

The header comments for `Take`, `Load` and the class need rewording, and `<exception>` must be included. A test should prepare a file through a fixture plug-in that ends its process and check three things. `Take` must raise `ESPIPluginFault` naming that plug-in. The runner's start count must not grow. After the file is rewritten, `Take` must return null instead of raising.